Report date-times lose their milliseconds. The session's report parameters FECHAINI and the other date parameter, and the run's "now", drop sub-second precision on the way into the report engine. A bound period can then end up to 999 ms early or late, and two instants in the same second look equal. Report dates should keep their full precision from start to finish.

In this file a local helper, reportDate, builds a report::DateTime from a db::DateTime by copying year through second. sessionReportRun fills run.now the same way, field by field. Neither copies the millisecond, so the CargarParamReporteFast date parameters are truncated to the second. The general value conversion elsewhere in the namespace is getting a shared toReportDateTime that carries millisecond. I'll use that here and not patch my own copy again. Fixing reportDate alone would leave the field list repeated in three places, and that repetition is how the milliseconds were lost to begin with.

So I drop reportDate. run.now becomes toReportDateTime(now), and the parameter becomes report::Value(toReportDateTime(...)), with the FECHAINI/Fecha choice moved inside the call. The text form should still show only seconds, so display output shouldn't change. Tests should check that a DateTime with milliseconds round-trips through toReportValue/toDbValue unchanged. They should also check that instants at 100 ms and 900 ms within the same second compare unequal and in order.